The test helper that builds a tiny whisper model file does not match the project's automatic code formatting. The comment after the magic-number write and the multi-line token-embedding tensor call are laid out differently from what the formatter produces. The helper should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In tinyWhisperModel, the write of the "ggml" magic has its trailing comment two spaces after the code. The next line, which writes the hyperparameters and ends with a "// f16" comment, is much longer. The formatter aligns trailing comments on consecutive lines, so it wants the "ggml" comment padded out to the same column. The call that writes decoder.token_embedding.weight has the lambda open on the first line and the trailing true argument after its closing brace. The formatter instead puts the name and shape, the lambda, and true on their own lines, with the lambda body fitting on one line.

I am only reflowing whitespace, so the lambda's logic stays exactly as it is. It still draws from std::normal_distribution(0, 1.0f) on w.random for indices below kTextTokens * kState and returns 0 otherwise. The seed handling and the order of calls to w.random are also unchanged. The generated bytes must therefore be identical, and the existing tests should pass as they are. Other files may need the same formatter pass, which still needs a look.